Several test helpers and a benchmark each carry their own copy of small timing routines: reading the monotonic clock as seconds or milliseconds, and reading the process's CPU time. The copies differ slightly in form. The test support code should offer one shared way to measure wall-clock and CPU time, and the duplicates should go.

Today this file keeps a private nowMs that reads CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. The user-side helper has an identical nowMs. The queue test has its own wallSeconds and cpuSeconds, and the main-loop test has another cpuSeconds. The benchmark has a now(), and the viewer tests have a secondsSince. pumpUntil does its own timespec subtraction in milliseconds. These copies are redundant, and the integer millisecond arithmetic is easy to get subtly wrong. I'll put monotonicSeconds and cpuSecondsUsed here, next to the virtual server helpers that everything already links against. They return doubles: CLOCK_MONOTONIC for wall time, and getrusage(RUSAGE_SELF) summing user and system time for CPU. That means this file needs sys/resource.h.

Both nowMs copies stay as thin wrappers that truncate monotonicSeconds()*1000, so their callers don't change. A double holds a monotonic clock value to well under a millisecond, so nothing is lost. The user-side file has to include x_server.h to get the new functions. The callers drop their local copies and the includes those copies needed. pumpUntil becomes a deadline comparison. The existing timing tests, such as the timer test that must not spin and the escape-within-a-second tests, already check the behaviour and should pass unchanged.